The PNG loader can be made to request enormous amounts of memory by a tiny, malformed file. A text or metadata chunk whose length field claims about a gigabyte, or a header claiming 8192 × 8192 pixels, makes the loader ask for that memory before it notices the file is truncated. Loading such a file should simply fail, without any large allocation. Ordinary files that carry comments, gamma, physical size, timestamps or compressed text must still load with their pixels intact. Tests should lock in both behaviours, including a check on the largest allocation made during a load.

Today the loader bounds only the sides of an image, at kMaxSide of 16384 through png_set_user_limits. A square of 8192 pixels passes that check easily, yet holds a quarter of a gigabyte of pixels. Ancillary chunks are not bounded at all. libpng reads tEXt, zTXt, iTXt, iCCP, sPLT, eXIf and unknown chunks whole into memory at whatever length the file declares. So a few hundred bytes of file can trigger a gigabyte request, and that request happens before the short read fails.

The loader fix has three parts. It caps the total pixel count at kMaxPixels. It sets chunk cache and chunk malloc limits. It tells libpng never to keep a list of ancillary chunks it has no use for, so they are streamed past rather than buffered. tRNS and PLTE stay out of that list because they shape the pixels. I could lower kMaxSide instead of adding a pixel cap, but a long filmstrip is legitimately tall and narrow, so an area limit is the right shape. Skipping the chunks outright is better than relying only on the malloc cap, because the loader never uses their contents.

In this test file I want a fixture that works on a real file produced by PIX_SavePNG. The fixture fills a 13 × 7 bitmap with random data, saves it, and reads the bytes back. From there I can splice chunks in right after IHDR. The signature is 8 bytes, and IHDR is 4 bytes of length, 4 of type, 13 of data and 4 of CRC, so it ends at offset 33. Each forged chunk needs a correct CRC over its type and data. Otherwise libpng would reject it on the CRC check and the test would pass for the wrong reason. So I write a small crc32 and a chunk builder whose length field can be overridden independently of the data actually written. The builder sets the claimed length and then writes only the data it is given, three bytes in the forged cases, and the CRC. That lets the file run out long before the claimed length.

The first test guards against over-skipping. It puts small, valid tEXt, gAMA, pHYs, tIME and zTXt chunks after the header. The image must still load and compare pixel-for-pixel with the source. gAMA is now in the skip list. That should not change these pixels, since the source file carries no gamma of its own and the chunk is simply ignored.

The second test covers both kinds of forged size and bounds the largest single allocation under 16 MB. It loops over tEXt, zTXt, iTXt, iCCP, eXIf and sPLT, plus abCd as an unknown ancillary type. Each claims 0x3C000000 bytes, and each load must return null. It then rewrites width and height at offsets 16 and 20 to 8192. It recomputes the IHDR CRC over the 17 bytes from offset 12 and stores it at offset 29. That load must also fail under the same bound. 8192 squared exceeds the pixel cap while each side stays under kMaxSide, so this pins the new area check specifically.

Measuring the largest allocation needs a hook on the allocator that records the peak single request during a callable. I'm using LargestAllocDuring from a shared AllocWatch header, and the cached-font tests use it too. How it hooks allocation, and whether it also sees libpng's internal mallocs, still needs a look. If it only sees operator new, the chunk-length cases may pass only by returning null. The temporary file name includes the process id, and TearDown removes it.